Compiling a large source text is slower than it should be, and the whole text is held converted to UTF-16 at once before reading starts. Reading should instead convert only the line currently being read, and plain ASCII text should tokenize faster. The output must not change: the same tokens, the same text positions and columns, the same last-line handling and the same reported errors as today. Large scripts are where compile time matters to users.

Today PrepareSourceText builds SdsText, pops trailing lines that IsBlank finds to be blank, and takes LastLineLen from the last line's size. CurLine is a string_view straight into SdsText. The reader and several helpers index SdsText[line] directly for lengths and contents. CollectCodes saves CurLine as a view, runs a silent first pass and restores the view.

I plan to have SourceText give each line's length through Length(i) and to fill a line's characters on demand through Prepare(i, buffer). CurLine then becomes a view of an owned CurLineChars, and CurLineIndex records which line it holds. PrepareSourceText resets CurLineIndex to -1 so a fresh compile never reuses a stale line. It takes LastLineLen from Length. Trailing-blank trimming probably moves into SourceText itself, since the reader comment still promises it. That needs a look, or LastLine will shift. In CollectCodes a saved view would be unsafe, because the first pass refills CurLineChars. So I copy the characters and the index, restore both, and point CurLine back at the restored buffer. Every other SdsText[line] use switches to Length, and ParseHeader goes through UseLine. UseLine skips refilling when the line is already cached. The fast paths for printable ASCII stop before LastLine, so last-line handling keeps its existing rules.

Tests should compare tokens, TokPos, NavPts and errors before and after on sources that have trailing blank lines, empty lines mid-text, surrogate pairs and a last line without a newline. They should also cover code collection that happens in mid-line.